The GUI sources and their tests do not follow one layout. The icon painter packs many `case` labels onto single lines, with several statements and the `break` all together. `if`/`else` bodies sit on the same line as their condition. Standard headers are grouped apart from the Qt headers, and long calls run past the usual line width. The code should be brought into one consistent style: one statement per line, includes in a single sorted block, and wrapping at the column limit. Then formatting noise stops showing up in reviews and future edits stay readable. Behaviour must not change.

In `drawGlyph` a large switch maps image numbers to drawing helpers. Many cases are written in compact form, such as `case 5: page(p); badge(p, kRed, QStringLiteral("x")); break;`, next to multi-line cases like 12 (refresh) or 18 (slide show). The `triangle` helper puts both branches of `if (right) ... else ...` on the same line as the keyword. At the top of the file, `<cmath>` and `<map>` sit in their own group above the Qt headers. The surrounding GUI files have the same mix. The JPEG options dialog and the main-window and folder-tree tests have over-long lines, hand-wrapped calls and split include groups, and the controls page has hand-wrapped calls. The cause is not a bug. No single formatter configuration has been applied, so the layout depends on who last edited each file.

I want the result to be what the project formatter would produce, not a hand cleanup. That way the same rules can be enforced later. From the other files the rules seem to be a roughly 100-column limit and the standard and Qt headers merged into one sorted block after the file's own header. Short statements after a `case` label, or after an `if` that has an `else`, are not allowed on one line. Breaking each compact case into its own statements and a separate `break` follows from that. I considered keeping the compact cases by turning on short-case-label options, because the table-like look is readable here. But that would leave two styles inside the same switch, since the longer cases already span several lines, and it would still need exceptions elsewhere. A uniform layout is better.

Include ordering is the part that could change meaning. In the icon file, moving `<cmath>` and `<map>` after the Qt headers is harmless, because they are system headers with no order dependency. In the tests the main header under test moves into the sorted block. In the folder-tree test `app/gui/folder_tree_pane.h` loses its first position, and in the main-window test `view/folder_images.h` and `app/gui/main_window.h` do the same. That means those files no longer check that their headers compile on their own. I accept that for test files, but a later look should confirm that each library `.cpp` still includes its own header first.

Most edits are pure whitespace, so the risk lies in anything that reflows a token. I have to make sure no `case` loses its `break` while being split. For example, case 39 must still draw the frame box and then the "A" badge. Case 70 must still draw the magnifier and then the green triangle, and 16/17 and 19/20 must keep their bar/triangle order, because painting order decides what is on top. The `else` in `triangle` must stay attached to its `if`, since the bodies are single statements without braces.

No other files need logic changes. The controls page's ternary in the member initializer, the `QMessageBox::warning` call, the `addPercentSlider` signature and the test helpers such as `smallBmp`, `Files::current` and `deliverDrop` only rewrap. String literals such as "the last folder comes back" stay as they are.

For verification, the existing tests should pass unchanged, since behaviour is the same. The strongest check that glyphs did not change would be to render every image index before and after and compare the pixmaps. That catches a missing `break` falling through into the next case. Running the formatter a second time should also produce no changes. That confirms the configuration is stable and can be enforced later.